The Help menu's "Send Bug Report..." item currently does nothing when clicked. It should open the bug report window beside the main window, without blocking Quivex, so that users can describe a problem and send it. The report should carry the open script, the same way crash reports already do.

In BuildActions the SendBugReport1 entry has only an Id and Text and no Run, so triggering it does nothing. The error window already collects the script state: ShowError reads the Professional Mode editor text and writes the operator list through TryGetScriptText. When that writing fails it puts a "(cannot be written: …)" note in its place instead of throwing. I don't want a second copy of that logic, so I'll move it into a const ScriptState() that returns the pair and is empty when there is no document. ShowError then fills its two fields with std::tie.

OpenBugReport takes the SendBugReport window from the window factory, and returns quietly if there is no factory or the cast fails. It hands the window a lambda instead of a snapshot, so the script is read when the report is actually built. Then I wire Run to OpenBugReport. A test should open a CRLF script, trigger the action, and check that the window is visible and not modal. It should then click Send without a screenshot and check that the preview ends with the active file and the parser data, both with LF line endings.